The pop-up menu still lacks the ten width conversions, find and replace, and the target-CAD dialog, and a right click on Get should open that dialog too. These commands edit the working grid and process messages while they run, so grid input, block undo and a second Get or Update have to be ignored until they finish.

At present this file defines a local CommandGuard that sets the form's commandRunning_ bool for the length of Button1Click (Get) or Button2Click (Update), and backs off when the flag is already set. The key-up handler and UNDO1Click check the same bool. That works while only Get and Update run long. The new width conversions and find-and-replace also change the working grid and pump messages, and they live in helpers outside this file, such as applyWidthConversion and runReplace. Those helpers need the same busy state, so a private bool plus a guard local to this file is no longer enough. I am replacing both with a shared GridCommandGuard member, gridCommand_, that has a busy field, and with a GridCommandScope that has entered(). Get and Update use the scope, and gridCommand_ is passed into the helpers.

Cut and paste (N1, N3) must take the scope as well. commandRunning() then reports gridCommand_.busy. The rest of this file should not need any change. A nested command must still return without clearing busy, which is the same behavior CommandGuard has now. The tests should check that the width items convert the selection and that block undo brings it back. They should check that N21 applies the replacement, and that the CAD1 item and Button1's right button both open the target dialog and set the caption and ProgID.